The preview benchmarks construct a PreviewScheduler from the model alone, so it is unclear which thread pool runs the preview renders. The scheduler should render on the app's shared background work queue, and the benchmarks should measure that same setup.

Today BM_PreviewUpdate24MP and BM_FirstPreview24MP build a PreviewScheduler with only the FrameExportModel. Where that rendering runs is decided inside the scheduler, probably on some global or private pool. I want the queue passed in explicitly, so the scheduler takes the background queue from a WorkQueues instance. That makes the benchmarks exercise the same path the app uses and lets tests own and tear down their queues.

In each benchmark I create a WorkQueues next to the model and pass queues.background(). In BM_FirstPreview24MP that happens inside the timed loop, so queue construction is now counted in the first-preview timing, which seems acceptable because a fresh setup is the point of that benchmark. Declaring queues before the scheduler means the scheduler is destroyed first, so pending work must not outlive the scheduler; the scheduler's destructor probably needs to wait or cancel, and I should check that. Other construction sites of PreviewScheduler need updating as well.